Several UI source files each define their own private helper for turning UTF-16 text into a QString. The copies already differ in signature and implementation, and one file also converts filesystem paths. I want one shared conversion that every file uses, so they cannot drift further apart.

Today this file defines its own anonymous-namespace toQString taking a std::u16string_view and calling QString::fromUtf16. At least four other files define the same kind of helper. One builds the string through QStringView. Two take a const std::u16string& and call fromStdU16String. The desktop platform file also overloads toQString for std::filesystem::path. Each copy is local, so nothing forces them to agree. I'm moving the conversion into a shared app/QtText.h and having each file include it in place of its local copy. Call sites in this file keep using toQString unchanged.

The path overload gets its own name, pathToQString. One shared toQString overload set covering string_view, u16string and path could leave calls ambiguous or quietly pick the wrong overload, because std::filesystem::path converts implicitly from strings. That means the three path call sites in the desktop platform need renaming. Because the shared toQString takes a view, callers that pass u16string and u16 literals should still compile, but I need to check every former call site. A test should check that non-ASCII text such as Chinese presets, empty strings and paths round-trip exactly.